Filling a crafted template is slow today. A document with thousands of overlapping form markers in its paragraphs makes the marker scan and control building take a very long time, and it can trip over ends that an earlier marker has already moved. A real template has a few dozen rules. A part with far more markers than any form has should still be filled quickly. Its placeholders are filled as typed, and its form rules are ignored.

Right now form_markers collects every bookmark that parse_marker accepts, however many there are. For each phrase rule it walks the siblings after the start to check whether the end follows. That walk does not stop when it finds the end, so many overlapping markers in one paragraph turn into quadratic work. controls_from_markers then builds a control for every marker. FormRegions also keeps every region it finds. With overlapping phrase markers, one marker's move_range can carry another marker's end into a control. The later marker then works from a start and end with different parents.

My fix is a cap rather than a faster algorithm. A standard template has a few dozen rules, so I set kMaxFormRules to 256. form_markers stops one past that limit, so callers can tell the part is over it. controls_from_markers returns early in that case. FormRegions drops its regions and date lines when it has too many. I also stop the sibling walk as soon as it finds the end. I skip any phrase whose end no longer shares its start's parent. Ignoring the rules beyond the cap, instead of keeping the first 256, avoids applying a half-built form. The test puts 3000 overlapping markers around a placeholder in each of 20 paragraphs, fills with paper blanks, and expects every paragraph to read "Đại diện 2: ………………".